The customer worker program used by the multi-process tests cannot yet play a workstation that dies halfway through typing a child of a customer. It can add children and save them ("filhos"), and it can abandon a customer insert ("abandona"), but nothing leaves a child row half-entered under a live process that the test can later kill. A new test needs that: another workstation includes a child of branch 1's customer 5 on the register's "Civil" page, prints the child's number and then sits in the edit. While it lives the child stays its own, and once it is killed the row is swept and the number taken again.

Today the worker's "filhos" command builds an Estacao, locates branch 1's customer 5 in DMClifor->TClifor by Filial and Cod_Clifor, shows TabSheet8 on the form's Secundarias pages, clicks btnIncFilhoClick the requested number of times, prints each child's Numero and closes the form. It always finishes its children and closes. So no process is ever left holding a child in its unsaved state, which is the state the new CustomerDetailEditTest case needs to observe from the outside.

The new command needs the same first steps as "filhos": locate the customer and open the children's page. Copying those lines would mean two copies of the locate call with its column list and key. I'd rather pull them into a small helper that takes the Estacao and returns a pointer to PaginasSecundarias, with null when the customer isn't found. Then "filhos" keeps its behaviour, returning 1 when the customer is missing and otherwise working through the same reference as before. The new command gets the same lookup for free. Returning a pointer rather than a reference is what lets the "not found" case come back without an exception.

The abandoning command follows the pattern "abandona" already uses. It builds the station, gets the pages, clicks the include button once and checks estacao.mensagens. If anything was shown, it writes the joined messages to stderr with a "filho:" prefix and exits 1. Otherwise it prints the TFilhos Numero, flushes stdout and blocks reading stdin until EOF. It deliberately does not close the form or post. The flush matters: the test waits on waitForReadyRead and compares the trimmed output to "1". Without the flush, the number could sit in a buffer while the process blocks. Reading stdin until it closes means the process lives until the test kills it. If the parent simply closes the pipe, the process falls out and returns 0, which is also acceptable.

There is an edge case in the messages check. If including a child shows a dialog, say because the customer or installation doesn't allow children, printing a number would mislead the test. Failing loudly with the messages on stderr lets the ASSERT show why. The test sets NumeroClienteInstalacao to 39 on its own side; whether the worker's station sees the same installation setting probably depends on the shared company folder, so I'd check that the child include is allowed there.

Around the function, main needs a dispatch for "filhoabandonado" with exactly three arguments, placed beside the "filhos" dispatch. The usage text needs the new form. The header comment at the top of the file describes each command, so it gets an entry saying the command stays in the child's edit until killed.

The test should pin down the following. The worker prints "1". While it lives, ProvisionalMark holds "FILHOS|[1,5,1]" and the register shows that child as someone else's. After the process is killed, opening the register again leaves no trace of the child, and the next "Incluir" on the page gets number 1 again. It should also confirm that no messages were raised in the test's own station along the way.